The daily timed close should give each watched program a grace period to close on its own before it is ended, so that programs can save their work first. Testing this needs a program that, when asked to close, spends a set time "saving" and then exits on its own. It also needs to leave visible proof that it finished saving and was not killed. The test helper can show windows, crash, hang, refuse messages and take memory, but it cannot do this yet. The delay should be set from its command line, and leaving it unset should keep today's immediate close.

Today the helper's main window handles WM_CLOSE through DefWindowProcW, unless an answer option intercepts that message earlier. That means it is destroyed at once, and WM_DESTROY on g_main posts the quit message. The engine's old close posted WM_CLOSE and killed the process straight after. A helper that vanishes instantly was enough for that. The timed close is different: it asks every program, waits for them together on a worker, and ends only those still running after the grace. To test it I need a program that is slow to close but does close. I also need to tell whether it left by itself or was ended.

I'll add an integer option next to the others in Options and register it in the numbers table in ParseOptions, so it parses like the other millisecond options. It defaults to 0, which means close at once, so existing behaviour is unchanged. When WM_CLOSE reaches g_main and the delay is positive, I start a timer for that many milliseconds and return 0 without destroying anything. When the timer fires, I kill it and write "saved\n" through WriteInfo. Then I call DestroyWindow, and the existing WM_DESTROY path quits. Using a timer instead of Sleep keeps the window pumping messages, so the helper does not look hung while it "saves". I'm picking timer id 2; I still need to check that no other timer in the helper uses that id.

Edge cases: a second WM_CLOSE during the delay just calls SetTimer again with the same id, which restarts the wait. That is harmless. A refuser started with an answer for message 16 is probably answered before this check runs; I need to confirm the order in MainProc so the two options do not clash. WriteInfo probably does nothing when no info file was given, but I should check that too. The file's header comment should list the new behaviour.

The test for the timed close should start a saver with a delay shorter than the grace and an info file. It should then check three things: the saver exits within the grace, the file holds exactly "saved\n", and a refuser is still running until the grace has passed.